Our test helpers cannot create or clean up Unix symbolic links under Wine, so nothing tests how the tools handle a directory link (Wine presents one as a reparse point). Tests also need directory cleanup to remove such a link itself and never follow it into its target.

Today the helper header offers ProgramDir, BuiltProgram, MakeTempDir and RemoveTree, plus the Narrow and Widen conversions. RemoveTree only promises to delete a tree and to accept a missing path. It says nothing about links. If a test puts a link to an outside directory inside its temp tree and cleanup recurses through it, the real target's contents could be deleted. I want RemoveTree to remove a link to a directory as the link itself, and I want the header comment to say so. The implementation needs a look, probably checking for a reparse point before it recurses.

To build these fixtures I plan three helpers. UnixPath gives Wine's mapping of a Windows path, or an empty string when there is none. MakeUnixSymlink creates a link the way "ln -s" does, keeping the target text verbatim so relative targets also work. RemoveUnixSymlink deletes only the link. The make and remove helpers return bool so a test can skip cleanly when not running under Wine. I prefer a real Unix symlink over a Windows junction because the behaviour we want to cover is how Wine presents a Unix link. Tests should pin down three things: the link appears as a reparse point, RemoveTree leaves the target's contents intact, and UnixPath returns an empty string for paths that have no mapping.